The "Analiza" window needs the application model behind it to supply its figures and to let the player save a table for a spreadsheet. Today the model offers nothing for it. The window should be able to get four things: how the current filter settings fare on past draws, the filter funnel, how the system fares against every draw, and how well the system covers the pool. Each of these tables should be savable as CSV. When a figure cannot be computed, the player should be told why rather than being given an empty file.

The model already holds the filter settings, the draw history, the system and the candidate pool, and the chart and file commands follow a set pattern. I mean to add four const queries that pass those members to the analysis functions: checkFiltersOnHistory with a newestDraws count (0 meaning every draw), filterFunnel, checkSystemOnHistory and measureCoverage. They compute fresh figures on every call rather than caching, because the window asks again each time it is shown and a cached copy would go stale when settings change. For saving I want one entry point that takes an enum of the four tables, not four separate save commands. The tables differ only in which result they use and which CSV writer they call. The save dialog, writing through FileReplacement and reporting a FileError are the same for all of them, as they are in the other save commands.

There is one edge case I care about. Each result can carry a refusal, and a CSV of headings alone would look like real figures. So when a refusal is present I inform the player and stop before the dialog opens. For the Filters table the funnel's refusal takes priority over the history check's. An empty path means the player cancelled, which is not an error. Tests should cover: a refusal gives a message and writes no file; a cancelled dialog writes nothing; a FileError becomes a failure; and each enum value produces its matching CSV.